The importer header names CollectorImporter in an inconsistent way: two private member declarations spell it with an inline "class" keyword, and a later declaration uses the bare name. The header should declare the type once, plainly, so it reads clearly and survives reordering.

Today importOne and repeatedKeys take "class CollectorImporter &", an elaborated type specifier written inside the parameter list. finish sits between them and uses the bare CollectorImporter. That probably compiles only because the specifier in importOne's parameters already introduced the name into the enclosing namespace. This is fragile. If someone moves finish above importOne, or drops that specifier, the header breaks. It also looks like a mistake to anyone reading it, and some tools and compilers warn about it.

The fix is to forward-declare CollectorImporter at the top, next to the existing forward declarations of ImportPreview and TDMdata, and use the plain name in all three member declarations. I will not include the importer's header, because the declarations only need a reference and a forward declaration keeps the dependency light. Behaviour does not change. A build of every file that includes this header, including one with the members reordered, is enough to confirm it.